The test sources don't match the project's formatting style. Anonymous namespace braces sit on their own line, and long assertions are wrapped by hand in ways the formatter wouldn't choose. Bring these files in line with the formatter so later edits don't carry unrelated whitespace churn.

The icon registry test opens its anonymous namespace with the brace on the next line. Its last assertion splits the count_if call across continuation lines aligned under the opening parenthesis. The other test files have the same kind of drift. Braced initializers are written with no space before the brace, includes are out of order, and some lines run past the column limit. The clean fix is to format these files the way the configured formatter would, not to hand-adjust only the lines someone happens to notice. Otherwise the next run of the tool will rewrite them anyway.

For this file, the brace joins the namespace keyword. The EXPECT_EQ breaks after its first argument, so the whole 200 plus count_if expression fits on one continuation line. Nothing about behaviour changes. The lambda still counts ids at or below 200, and the assertions are identical. The only check needed is that the tests still compile and pass unchanged.